The folder watcher treats a file as complete once its size and time have not changed for the settle time. A slow copy that pauses longer than that gets picked up half-written. A file still open for writing should wait for its writer to close it, with a bound for writers that never close.

Right now completeness rests only on the stamp. In Run, a pending file whose stamp has stayed the same for options_.Settle goes into ready. WaitForEvents reads the inotify events but only uses them to mean "look again". So any copier that pauses for longer than Settle between writes produces a partial batch input. I want two signals that the file is still open. The first is from inotify: an IN_MODIFY with no IN_CLOSE_WRITE, move or delete after it. For that the header needs a map from watch descriptor to folder, folders_, filled in WatchFolders, plus a writing_ set of file paths. The second is a read-lease probe for files that were already open before we watched them.

Both signals can be wrong. Events can be missed, leases do not work on remote or foreign-owned files, and a writer may hold the file open forever. So OpenWait, with a default of 60000 ms, caps the wait, counted since the last change. Settle is still required first. The test should run the slow copy with pauses both shorter and longer than the settle time, with inotify and with the periodic look alone. In every case it should expect exactly one whole-file run.